The sheet tests only check that texts stay on the sheet and that they do not overlap each other or lines. They do not check whether a printed sheet can still be read. Today, extreme springs can push texts and leaders into marks that nobody can read on paper, and the tests pass anyway. Such springs include one near resonance, a very slender one, one with 20 load levels, and ones with very low or very high stress or very thin or very thick wire. The problems are texts under 1 mm high, texts squeezed below a width factor of 0.5, and label leaders lying right on top of an axis.

I want tests that calculate these extreme springs and draw every sheet for them. The tests should then fail on any such print-size problem, and also on any value pushed off the sheet. The frequency response must still show its operating point, and the load spectrum must still show all 20 levels.

The test file already drives text_overlap.py through Overlaps. It passes on the lines-only and frame switches and any allow patterns. The existing checker tests build tiny hand-written DXF files and assert on the finding strings. The checker now gets a print-size check behind a --print switch. That check flags texts below 1 mm high or below width factor 0.5, and leaders running alongside another line. So I give Overlaps one more default-false parameter, printSize, which appends --print. Existing callers keep their behaviour.

I write a checker test first, in the style of CheckerFindsLinesThroughTexts. The small DXF has a vertical axis at x 10 from y 0 to 40 and a point circle of radius 0.5 at (10.2, 1). It also has a text "LOW" at height 0.8 and a text "THIN" at width factor 0.4. Last comes a leader from the circle's top straight up at x 10.2, 0.2 beside the axis, to "tau k2". The fine DXF has the same axis and circle. Its text "ONE" sits exactly at height 1 and factor 0.5, so the limits must be inclusive. Its leader leaves the axis at an angle. The test pins the exact finding text for LOW and THIN, including coordinates, h and w formatting, and "below print size". For the leader it pins "of 'tau k2' along (10.00, 0.00)-(10.00, 40.00)". The fine file must produce an empty result. If Python is missing, it skips, as the other checker tests do.

Next come the extreme springs. I describe each one as a name plus a change applied to the REF spring. A lengths helper sets the wire, the mean, outer and inner diameters, the coil count and the lengths. For the 0.1 mm and 60 mm wires I set a material of its own, with MaterialSel 11, Rm and tauzul. Those wires lie beyond the table material's range, and calculation would probably fail otherwise. Resonance needs a second pass. I recalculate, set f to 0.99 of fe, and recalculate again. spectrum20 fills kMaxLoadLevels levels with strokes 50 down to 50−i and counts from powers of ten, so the counts differ widely. I set a transverse force of 5 on every spring, except 0.005 for the thin wire and none at low stress, where the operating point nears the origin.

Each spring must pass FatalErrorFlag. It writes its sheets through WriteSheets, plus four spring views and both production drawings. Each view and production write resets AbortFlag first. I expect at least 20 files per spring, so a silently aborted drawing shows up as a failure. For resonance I read resonance_diagram10.dxf and require the layer-24 circle to sit inside the plot, between y 10 and 100 and right of x 18. That guards against the operating point being clamped away.

The files are checked twice. The first pass uses the frame switch, so nothing may leave the sheet or overlap. The second is lines-only at print size, with the views dropped. Views are drawn at the spring's own size and scaled by the printer, so their text height in sheet units means nothing on paper.

These tests will fail against today's drawings, so the drawing code must change alongside. Leaders must avoid running along lines, within about a millimetre and at under 15 degrees. Percent bar segment texts must keep at least 1 mm and spread apart instead of shrinking to 0.9 of the segment. The level table's row pitch must tighten so that 20 levels stay on the sheet. The message block's line spacing must shrink so that many messages stay above the second data block. FatigueTextBlockBottom is probably needed to place things below the fatigue text. I still need to check which other sheets react to these springs.